The screenshot tool writes a PNG of every dialog of the base services, the device model and the archive, each in English with sample contents, into the folder given with --out. The document window is still missing from that set. No picture shows what a finished document looks like on screen: its first page, the diagram page or a table page. Nothing shows its printed output either. I want the tool to produce those pages filled with realistic sample data, plus a printed PDF of the whole document, so reviewers and the manual have up-to-date images of the main archive view.

Today the program builds each dialog, fills it with sample contents and passes it to Shot. Shot shows the form, writes the PNG, reports "wrote" or "failed" and hides the form again. main ANDs every result into ok, and its exit code depends on ok. The last dialog captured is the language selection. The document window, TD51_KiroDocument, is never built, so the most visible archive screen has no picture. An empty document would make a poor picture, so it needs sample content that is believable and exercises each kind of page.

I plan a helper in the anonymous namespace that fills a document the way a user's weekly record would look. The scenario is a cold store with one logger, 4711, and two channels: temperature in °C and humidity in %rH. Each channel gets alarm limits, channel ranges, colours and decimals. The DocInfo gets a title, file name, users, dates, A4 size and margins. I add the chapters through the document's own AddChapter and AddDocElement calls, not by assembling the element list directly, so the layout comes out the way the editor would make it: doc info, signature info, device info, audit log, then a diagram chapter and a table chapter. The chapter titles come from LoadResString, so they stay in the language already selected.

The data is a week of 15-minute values, 7 × 96 points per channel, shaped with sine and cosine so the curves look like real measurements. Sample index 300 of the temperature channel is set to exactly 8.0, which equals AlarmMax, so the table shows a value sitting on its limit. That boundary case is useful to check visually. DataStartDate and DataEndDate are taken from the data itself so they cannot drift from it. A few audit events with increasing timestamps fill the audit log. A comment on page 2 shows the annotation overlay on the diagram. The diagram and the table copy the document's channel list through CopyChannelList, not hand-built channels, so they match the document's channels.

In main I size the window to a portrait shape and call BuildPages. Then I visit pages 0, 2 and 3 with GotoPage and shoot each one. I am assuming those indices land on the first page, the diagram and a table page with this content, and that still needs checking against the page builder. The file names use page + 1, so they are one-based.

Printing is harder because PrintDoc opens a print dialog. I point Printer() at a PDF file in the output folder. I install a common-dialog user callback that accepts the dialog straight away, then clear it again so later code is not affected. The PDF line is reported unconditionally, because PrintDoc gives no result here to check. That is weaker than the PNG checks, and a missing PDF would only show up on inspection.

The new code also needs the document form header, the common dialogs and printer headers, and <cmath> for sin and cos. Testing is mostly a matter of running the tool. It should still exit 0, produce document_page1.png, document_page3.png and document_page4.png, and write a non-empty document.pdf. The table image should show the 8.0 value marked against its limit, and the comment should appear on the diagram page.